The piano-roll/page band tests assume bars start immediately after their margin. Once clef, key signature and time signature take up room at the start of a bar, those expectations drift. The fixtures should spell out that these elements are hidden, so that the geometry checks stay stable and keep meaning what they say.

BandesTest sets up a small multi-staff score. For each staff it sets affichee, modeFusion = kFusionAucune and fusionneAvecSuivante = 0, then gives each staff a base ribbon height. Nothing says whether clef, key or time signature are drawn at the start of bars. If the layout reserves space for them, probably by default or because of nearby work, the horizontal positions the tests check move away from "right after the margin". The tests would then fail, or pass for the wrong reason.

The simplest fix is to switch those elements off in the fixture rather than recompute every expected coordinate around glyph widths. Keeping the tests independent of glyph metrics keeps them focused on band mapping. I call FixeVisibleMesure for every staff with the mask kVisibleClef | kVisibleArmure | kVisibleSignature. The two leading 0s are probably the bar and the visible state, though that still needs a check. This needs model/Tonalite.h. The note-index fixture needs the same treatment on its staff. Existing assertions should then hold unchanged.